The CLI entry code is formatted inconsistently with the rest of the project. Some calls are wrapped early, with their arguments spread over several short lines. Other lines run past the column limit. The other sources are moving to one uniform formatter style: one-line function bodies expanded to braces, blank-line runs collapsed, and long expressions wrapped after the assignment or the first argument. This file should follow the same style. Consistent formatting matters because diffs stay small and reviewable when everyone runs the formatter. Behaviour must not change.

The file has a few spots that don't match the formatter's output. The usage and help writes in usageError and RunCli put the stream argument on the same line as a long concatenation or conditional. That pushes them over the column limit, or leaves them with an awkward continuation indent. The failure calls for CliProgramFolderMissing and CliSettingsBusy go the other way. They are broken across several lines even though each fits on one. This looks like a mix of hand-wrapping and an older, narrower limit.

I'll apply the same formatter configuration used elsewhere rather than hand-tweaking. In the other sources the same rules break constructor initialiser lists differently, expand one-line accessors like settings() and compressionLevel(), and rejoin Lang(...).arg(...) chains that fit. Running one tool gives the uniform result. A one-off manual fix would drift again on the next run. Where a line is too long, the formatter breaks after the first argument of write and indents the expression under it. Where a call fits, it collapses to a single line. The nested `.arg(QDir::toNativeSeparators(settings))` stays inside the one line, with the trailing `false` still last.

Nothing semantic should move. The same strings are concatenated in the same order. The same ternary picks usage(args.command) or usage(). The return codes, 2 for usage errors and 0 for help, are unchanged, and failure still receives false as its last argument. The check is that the project builds and the existing CLI tests pass with unchanged output. A second formatter pass should produce no further changes in this file or the others reformatted alongside it.